Reading a large database through the page reader keeps every page it has touched in memory, both from the database file and from the log it is read through. As a result, the peak memory of a repair or archive grows with the size of the file. Memory should stay bounded while pages are read, whatever the file's size.

Today `open` maps the whole file with `m_file.map(0, m_size)`, and `openThrough` also maps the log. `page()` just returns a pointer into one of these mappings. For a page listed in `m_overlay`, that is `m_logData` plus its offset. For a page past the file's end, it is `m_zeros`. Otherwise it is `m_data + (n - 1) * m_pageSize`. Nothing records which parts of the mappings have been read, so the kernel keeps them resident and the peak grows with the file.

I want to keep the mapping and raw-pointer interface, because callers rely on it and copying pages into buffers would cost time. So I'll give each mapping a `MapBound`, `m_dataBound` and `m_logBound` from `JetMapBound.h`. Each is reset right after its map succeeds. In `openThrough` that happens after the failure check, and `m_data` can be null when `m_size` is 0.

`page()` then reports the offset and `m_pageSize` to the right bound before returning. Overlay pages report to the log bound, and the zeros page reports to neither. `page()` is const, so I still need to check that `read` can be called from there.

One point needs a look: whatever the bound releases must not pull a page out from under a caller that still holds an earlier pointer. A test should read many pages and check that their contents are unchanged. The benchmark's peak-memory figure on the large repair should show the bound working. Keeping databases between runs with `--dane` makes that repeatable.